In the hanging print server test, the second reorder print (made while the first job still waits) never gets its message box answered. The test then waits on the told time and fails or times out. Both prints should have their message answered and measured, so the time bound is really checked twice.

Right now windowAnswersAndTheBuyerIsToldWithinTheBound registers a single WhenModal<QMessageBox> handler before the first Click on PrintReorder. That handler records toldAfter, takes paints.LongestGap(), keeps the box text and clicks Ok. I expect WhenModal fires only once, for the next modal it sees, though I still need to check that. If it does, the handler is spent by the time the second Click happens after the JobsWaiting() == 1 check. The second box would then sit open, nobody clicks it, and toldAfter stays at -1. The QTRY_VERIFY_WITH_TIMEOUT with its 5000 limit would fail instead of measuring anything.

My fix is to wrap the registration in a local lambda, answerNextMessage. I call it once before each print: before clock.start() for the first, and right after toldAfter is reset and before clock.restart() for the second. That keeps one copy of the handler body. I'd rather not change WhenModal to fire repeatedly, because other tests probably rely on it firing once. The test should now show that both messages are answered and that each toldAfter stays within the bound.